The HID and serial (pty) simulated inverters each carry their own copy of the same thread-waiting machinery: a private wake pipe, a way to poke it, a poll loop that sleeps until a reply byte or report is due, and a poll in the main loop that watches the line and the wake pipe together. The copies must stay in step by hand, and any fix to one has to be repeated in the other. I want one shared piece that both inverters use for these waits. Stop, unplug and reply timing must behave exactly as they do today.

Right now both inverters follow the same pattern. The constructor opens a non-blocking, close-on-exec pipe with pipe2 and calls fail("pipe2") if that goes wrong. wake() writes one byte into the pipe. waitForStop(timeoutMs) polls the read end for up to that many milliseconds, drains it, and reports whether m_stop is set or the model is unplugged. In sendReply, each class turns the time left until the next byte or report is due into a millisecond count rounded up with ceil, and keeps calling waitForStop until the deadline passes. In run(), each polls the line fd and the pipe together, retries on EINTR, returns on any other poll error, drains and continues when the pipe fired, and reads the line only when it is readable. The destructor closes both pipe ends. All of this is the same in the two classes except the fd being watched and the shape of the sendReply wait loop.

I plan to move this into a small waiter object that each inverter holds as a member in place of m_wakePipe. It exposes Wake(), SleepUntil(deadline, predicate) and WaitForInput(fd). SleepUntil returns false if the predicate turns true before the deadline. WaitForInput returns one of three results: input is ready, it was woken up, or it failed. What remains in each class is only the stop test, a const stopped() that checks m_stop || m_model.Unplugged(). I considered keeping waitForStop and sharing only the pipe, but then the deadline loop and the three-way result of the poll would still be duplicated, and those are the parts most likely to drift apart.

Several edge cases have to carry over. SleepUntil must check the predicate after every wake and keep sleeping until the absolute deadline. It must not return early, because the pty sendReply no longer goes back through its loop after sleeping; it moves straight on to writing whatever is due. If the deadline has already passed, it must return true immediately, so a thread that is running late still sends what it owes at once. WaitForInput has to retry EINTR internally, since run() now treats Failed as a reason to exit. When both fds are ready it should report WokenUp, as the old code did, so the top of the loop checks stop and unplug before reading. The pipe2 failure has to be reported from the waiter's own constructor. The pipe ends have to be closed in the waiter's destructor.

Member order matters here. m_waiter is declared before m_thread, so it exists before the lambda starts run(), and it is destroyed only after the thread has been joined. Unplug() and the destructors call m_waiter.Wake() where they used to call wake(). The headers swap waitForStop and wake for stopped(), add the include for the waiter, and drop the poll.h include from the sources. The new file has to be added to the build as well, which I still need to wire up.

Tests should establish the following. Unplug() during a long scheduled reply returns promptly and does not wait out the full delay. Destroying an idle inverter does not hang. No byte or report goes out before its scheduled time. A reply that is already overdue is sent at once. Input arriving on the line is still read and answered after a wake that did not stop the thread.